Applying class transforms to a repo item is written out twice: once in TZKSRepository::ApplyTransforms and once in the bulk loop in DrainLog. The copies have drifted, and the bulk path lets a throwing transform abort the whole loop without logging it. Both paths should share one behaviour: failures are logged and skipped.

Right now TZKSRepository::ApplyTransforms looks up the transform list through FTransformClasses->GetTransforms when AItem->AppComponent() is set. It runs each transform inside a try/catch and logs "Transform for " + TransClassName() + "Failed" on std::exception. The loop in DrainLog does the same lookup with ALookup, but it has no try/catch, so one bad transform throws out of the batch. The fix is to put the loop on TZKVAMOTransformClasses itself, next to GetTransforms, because both callers already hold an instance of that class. A free helper would also work, but having it on the class keeps lookup and execution together.

The repository's extra isEmpty check adds nothing, since iterating an empty list is a no-op. A null list, or an item with no AppComponent, just returns. The declaration in the header needs a comment that records the ordering and logging contract. A test should register a throwing transform followed by a normal one, call the bulk path, and check that the second transform still runs and the debug message is logged.